Failures are passed around as bare strings, so callers and tests cannot tell the short message meant for the user from the fuller technical account of what happened. Tests end up matching whole system messages word for word. Each failure should carry both a plain user-facing text and a separate trail that says where and why it failed. The instance-claim tests should check each part where it belongs.

Today `claim_instance` reports a refusal reason as a plain string, and the test compares `claim->reason` directly with "сеансовая шина D-Bus недоступна" before passing it to `running_elsewhere_text`. When the data folder cannot be locked, the error string itself must start with "cannot lock the data folder " plus the path and ": ". Once the shared error type holds a user text and a trail, these comparisons no longer compile. They also mix two concerns: the D-Bus reason is what the user reads, while the "cannot lock…" prefix is context that belongs in the trail.

So the refusal test reads `claim->reason->text`, and `running_elsewhere_text` still gets a string, which stays the `text` part. The expected heading and details stay the same. The lock test checks the prefix with `rfind(..., 0)` against `error().trail`, because that context is recorded there and not in the user text. The failure messages still stream `claim.error()` whole. I include the shared test checks header, which probably supplies the printing for that and the system-cause helper the other suites use. `reason` is now dereferenced with `->`. I still need to confirm it is always set whenever the outcome is refused, so the first check cannot run into an empty value. The other suites change the same way, comparing `.text` or checking the system cause by errno instead of matching full OS strings.